The Time tab of the survey charts shows displacement against date for the chosen depths. Rate thresholds (mm per day) appear only as a text note on that chart, so a user cannot see whether the rate of movement is crossing its alert or alarm level, or when it crossed. We want a rate-of-displacement chart on the Time tab, under the displacement chart, on the same dates and with its own thresholds drawn on it. The window should still fit a small screen. The chart should also be clearable and exportable like the others.

Right now SurveyCharts builds the Time page as a toolbar over a single ChartView, time_, which takes the full stretch. drawTube and drawTime both fill it by indexing the result of report::tubeCharts with a literal 4. clear() resets a fixed set of views. drawReadings shows the "No base readout" placeholder on the compared views. charts() returns those views in a fixed order for export. The rate thresholds used to reach the user only as a note string on the time chart. In the report code that note is dropped, and tubeCharts now appends a chart from rateChart at the end of the list. So the widget has nowhere to show it, and the bare index 4 is fragile now that the list's tail varies.

I'll add a second ChartView, rate_, under time_ on the Time page, with object name "rateChart". I'll split the stretch 3 to 2 rather than adding another tab, because the point is to read rate and displacement against the same dates at a glance. Two stacked charts in the old space could squeeze each other to nothing, so I'll set minimum heights of 140 and 100. That keeps both readable without forcing a taller window. For the data I'll use report::kTimeChart in place of the literal 4. I'll find the rate chart with report::chartNamed(charts, "rate") and not by position, because the checksum chart appears only when secondPass is set, so the rate chart's index moves. tube_report.cpp looks charts up the same way.

chartNamed returns a pointer that may be null. tubeCharts always appends the rate chart, so dereferencing it here is reasonable. Still, it relies on that, and a failed lookup would crash rather than show an empty chart. In drawTime I'll compute tubeCharts once and fill both views from the same result, rather than calling it twice. When there is no tube, both views get cleared. rate_ also has to join the loops in clear() and drawReadings, so it shows the same placeholders as time_. charts() must include rate_ after time_ so exports cover it. Whatever consumes that list, probably the export dialog, should be checked to make sure it doesn't assume exactly five compared charts.

For tests, I want to pin down several things. After drawTube, the child named "rateChart" holds a chart whose fileName is "rate". charts() returns six specs in the compared state and still one for readings only. clear() and drawReadings leave rate_ with the right placeholder. drawTime with a different depth selection updates both views. A tube with secondPass set must still get the rate chart and not the checksums, which catches any slip back to positional indexing.